The per-pixel error-diffusion loop in DiffuseRow does three signed divisions by 16 for every pixel, which is costly in this hot path. Make that step cheaper while keeping the dithered dots and the error rows exactly as they are today.

DiffuseRow computes q1, q3 and q5 as e / 16, (3 * e) / 16 and (5 * e) / 16. Signed division truncates toward zero, so the compiler cannot turn these into a plain arithmetic shift. It emits a shift plus sign fix-up for each one. A bare right shift by 4 rounds toward negative infinity and would change the quotient for every negative e that is not a multiple of 16, so the dots would come out differently.

I can add 15 to a negative numerator before shifting, which gives truncation toward zero. Since 3e and 5e have the same sign as e, or are zero, one bias taken from e serves all three. I derive it from (e >> 31) & 15, with no branch. This assumes a 32-bit int and an arithmetic right shift on negative values, which the compilers we target probably provide, but it is worth checking. 5 * e cannot overflow because e comes from int16-range levels. A test should compare the new quotients with plain division across negative e, especially -1, -15, -16 and -17, plus zero and positive values. It should also check that whole rows of dots and errorRow output match the division-based results exactly.